Saving a checklist writes the catalogue and then the settings file, each replacing its target the moment it is written. If the second write fails, the folder holds a new catalogue beside old settings. Saving should be able to prepare both files fully and put them in place only once both are ready, while the catalogue is still written in pieces and never held whole in memory.

Today DataFile::save encodes the table a piece at a time into one FieldWriter buffer. It stops filling the buffer once a piece reaches about 256 KiB so it stays in cache, feeds each piece to the stamper, and hands the pieces straight to writeFileSafely. That function writes a temporary file and replaces the target before it returns, so the catalogue is already replaced before the settings file is even attempted. The safe-save code is being reshaped around a staged file object whose write() fills a temporary and whose later commit puts it in place. The catalogue needs a way to write into such an object.

I don't want to copy the piece loop, with its record counter, buffer size and stamping, into a second function. I'll pull it into a helper in an anonymous namespace that takes the sink as a callable receiving the piece function. save() passes writeFileSafely, and the new stage() passes staged->write. Both then produce the same bytes and stamp. The header gains stage() with a forward declaration of StagedFile. The callers that save the document, such as ChecklistDocument's kurasave path, need a look so they stage both files before committing. A test should check that staging leaves the existing catalogue untouched until commit, and that the stamp and the bytes written match what save() produces.